The controls drawn inside picture boxes (lines, shapes, labels) expose their properties as plain public fields. Code can assign a line's end point, a label's position, colours or tooltip, and nothing repaints the box. The control then shows a stale state until something else happens to call update(). This is easy to get wrong: in the rule-consequent drawing, tag positions and term caption colours are changed in place. Any change to a control's property should appear on screen without the caller having to remember a repaint. Values that do not actually change should not cause a redraw.

Right now the drawing code for the implication plots reads and writes the item fields directly. marco_de reads Linea[i]->X1 and Y1. dibuja_consecuentes_regla sets tag->left and tag->top, assigns foreColor and backColor on the axis captions, and Command_regla_Click writes the toolTip field. Only the explicit picture->update() at the end of the colour loop makes any of this visible. The tooltip just sits in memory and waits for a repaint. The root cause is that BoxItem and its subclasses are plain structs with public data.

The fix belongs in the item classes, not at the call sites. Sprinkling more update() calls here would fix this file and leave every other writer, such as Form4's build functions and the greenhouse shapes, with the same trap. So I'm making the fields private and exposing getters plus setters. Each setter goes through a small assign helper on BoxItem that compares the old and new values, stores the new one, and calls changed() only on a real difference. visible gets the same treatment via visible()/setVisible. set(x1,y1,x2,y2) stays as the way to move a line. The equality check matters because the caption loop resets every label's colours each time a rule is clicked, and most of them already hold those values. Float positions compare exactly, which is fine here because callers recompute the same values.

In this file the edits are mechanical. Reads become calls like X1(), Y1() and foreColor(). Writes become setLeft, setTop, setForeColor, setBackColor and setToolTip. The trailing picture->update() loop can stay for now; it is harmless, though probably redundant. Every other user of these members has to change too: the Form4 builders, marcoGrafica, and the tests that read X1, visible and toolTip. LabelItem needs matching accessors, and I still need to check that every property it exposes gets one. The build will catch any field I miss, because the old names become functions.

A test should check that calling a setter with a new value causes a repaint and that setting the same value does not. The existing plot tests, rewritten to use the getters, should still pass. In particular, the tooltip after Command_regla_Click should still equal texto_grado_implicacion for the rule.